The status line now shows the full F11 scope explanation at startup, reason included, for example "F11 works in this window only (the desktop offers no global shortcut)". That sentence is too long for a line that holds it only briefly. The status line should say just "F11 works anywhere on the desktop" or "F11 works in this window only". The Upload button's tooltip should keep the full explanation with its reason, because an operator who wants to know why can hover there at any time.

Today CUploadHotKey::Settle builds one string with HotKeyScopeText(grab, trigger_). It prints that to stderr when the grab is neither global nor still PortalAsked, and it passes the same string to onScope_. TForm1::ShowHotKeyScope receives that finished sentence and uses it for both the button tooltip and SetInfo. So the window cannot tell the long form from a short one. All it has is prose, and cutting text at the parenthesis would be fragile.

I'll have onScope pass the raw facts, the THotKeyGrab and the portal's trigger name, and let the window pick the wording for each place. The alternative is to pass two strings, or to add a short-text parameter, but that pushes display decisions into the hot-key class. Passing the enum keeps the class about what it grabbed. I'll add a small free function, HotKeyScopeLine(grab), next to HotKeyScopeText. It maps Global and Portal to "F11 works anywhere on the desktop" and everything else to "F11 works in this window only". PortalAsked is transient and Settle still calls onScope_ for it, so it falls into the "window only" case. That matches what F11 can actually do before the portal answers. The stderr message keeps the full text.

TForm1's header needs a forward declaration of the enum class with its int underlying type. The constructor signature, the onScope_ member and the RegisterHotKey lambda all change. Tests should check that LabelInfo shows only the short line while the scope seen through HotKeyScopeText still carries the reason. The portal-press test's callback needs to build its scope string the same way.